MQX-310 and MQX-330 units currently get no family behaviour, so they answer only the commands every unit answers. Their family-specific commands go unanswered. Both families should answer their own commands the same way, so that tools talking to those units work.

MakeBehaviour switches on Family and returns a behaviour object for the families that have one. Switch units get a SwitchBehaviour and Mqx370 goes through mqx370::MakeBehaviour. Everything else hits the default and gets nullptr. Per the header comment, a null behaviour means the unit answers only the common commands, with the MQX-350 handled separately in Mqx350.cpp. Mqx310 and Mqx330 currently fall into that default, which is why their own commands are ignored.

I'm adding a Mqx330Behaviour class, declared in Mqx330.h, and routing both Mqx310 and Mqx330 to it through a shared case. The two families probably speak the same command set, so a second class would only duplicate code. I'm constructing it directly with make_unique, as with SwitchBehaviour, rather than adding a namespaced factory like mqx370's, because there's nothing to choose between. Any differences between the 310 and 330 would have to be handled inside the class from the unit. Tests should check that both families get a non-null behaviour of this type, that the other families still get what they did, and that an MQX-310 answers a family command exactly as an MQX-330 does.